The test host can only pretend to lack key deletion. Real hosts without keyframe functions also refuse to count keys, find a key's time or find a key's index. I want the host to simulate such a host as a whole, so plug-ins get tested against that case. The command-line switch for it should reflect the broader meaning.

Today the host option `deletes_keys` covers only two calls. When it is off, `param_delete_key` and `param_delete_all_keys` answer kOfxStatErrMissingHostFeature. But `param_get_num_keys`, `param_get_key_time` and `param_get_key_index` ignore it: they still report a count, kOfxStatErrBadIndex or kOfxStatFailed. A host without keyframe functions lacks the whole family, so the simulation is only half right. Code that counts keys before it acts, such as the halation limits, is never exercised against a host that cannot count.

I'm renaming the option to `keyframe_functions` rather than adding a second flag next to `deletes_keys`, because no real host deletes keys without also counting them. The bad-handle check stays first in each function. The rename also reaches the render command, the `run_render` wiring, the usage text (the switch becomes --no-keyframe-functions) and the existing test loop. A new test should show that the limits stay ordered on a user edit when key counting is missing.